The layout code that saves and restores form settings decides how to treat each control's font by running through hand-written lists of control classes. Which controls follow the form's font, which also take its colour, and which may keep a font of their own in the settings file are each spelled out separately. Other parts of the program keep overlapping lists of their own. Adding a control kind means finding and editing every list, and they can drift apart. Font handling should come from one shared description of each kind, with saved and restored layouts behaving exactly as they do now.

Today `loadformlayout` treats labels first: if their font is the default, they take the parent's font and colour, and either way they are marked as following the form. Otherwise, `simpleKind`, a long `qobject_cast` chain over buttons, panels, group boxes, edits, memos, list boxes, combo boxes, check boxes and radio groups, decides who takes only the parent font. After that, four near-identical blocks handle list views, tree views, button groups and string grids. Each checks its own key prefix for a stored font, applies it or falls back to the form, and the list view and grid then restore their column widths. `saveformlayout` repeats the same four-way split to decide which fonts to write when the section is listed.

The actual knowledge here is a property of each kind: follows the form, follows it with colour, or keeps its own font. Other code needs the same facts. The menu code's `ownFontKind` and `containerKind`, the language capture, and the report value code all ask similar questions with their own class lists. I intend to describe kinds once in a shared table reached through `platform::controlKind`. Each kind carries a `FontRole`, and this file reads that role. A local `fontRole` helper returns `Untouched` for anything the table does not know, so unknown controls keep being ignored. `ownFontPrefix` maps the four `Own` kinds to their existing prefixes. That keeps every key in the settings file unchanged.

I considered putting the key prefix into the shared table itself. I keep it here instead, because the prefixes are this file's settings-file vocabulary and the platform table should not know about it. The cost is that a kind marked `Own` with no matching case in the switch silently has no prefix and is neither saved nor restored. `ownFontKind` elsewhere also accepts `OwnUnstored`, probably for the rich edit. `ownFontPrefix` deliberately answers only for `Own`, matching the old save code, which never wrote a rich edit's font.

The button group is the one real irregularity. When it has no stored font, it does not go through `followForm`. It takes the form's font directly and the form's font colour, because its buttons are children and inherit from it. I keep that as an explicit branch inside the unified own-font block rather than inventing a separate role just for it. Labels stay distinct through `FollowsFormWithColour`, and the `if / else if` shape between the two following roles stays as it was.

Order matters for columns. A header keeps each column at least as wide as its font requires, so an own font must be applied before the widths are restored. Otherwise a large form font would widen columns that the smaller list font allows to be narrow. The unified font block therefore runs first. Column restoration for list views and grids follows, each guarded by `hasSection`, and the grid still gets `setRowHeights` afterwards. On the save side, column writes stay per kind, and the font write becomes a single call guarded by a non-empty prefix and `listed(fontlist, section)`.

Tests should check several things:
- A round trip of a stored font for each of the four own-font kinds, with the same keys as before.
- Each of those kinds follows the form when nothing is stored.
- A button group without a stored font takes both the form's font and its colour.
- Labels take parent colour while simple kinds do not.
- Column widths survive when the list's own font is smaller than the form's.
- Every kind whose role is `Own` yields a non-empty prefix, so the table and the switch cannot silently diverge.